When a print-positions entry is written high-to-low, such as "5-3", it is rejected as "outside the sheet's positions", even though both positions exist on the sheet. That misleads the user. A backwards range should be named as backwards, with the corrected order suggested.

In parsePositions, each part yields from and to, with to defaulting to from. A single check then rejects from < 1, to < from, or to > count, and every one of these gets the same "outside the sheet's positions 1 to %2" message. So a reversed range whose ends both lie within 1..count is reported as out of range, which is false.

I want to split the test. If to < from while to >= 1 and from <= count, both ends are real positions. In that case I report that the part runs backwards and show it reordered as to-from. Only the bounds check remains: from < 1, to < 1, to > count or from > count. A reversed range that also leaves the sheet, like 9-2 on an 8-position sheet, still gets the out-of-range message. Tests should cover a reversed in-range part with its exact suggested order, a reversed part past the sheet, and plain single positions at 0 and count+1.